The crop tool and the transparent-colour tool each build their own number boxes and each carry their own copy of the typing rules. Both take the whole part of what is typed, hold it to 0 … maximum, rewrite the box when the text changes, and ignore text the program writes itself. The two copies can drift apart, and any further picture tool would need a third. These rules should live in one place shared by the picture tool dialogs. Both tools must behave exactly as they do now: same box names, widths, tooltips, limits and rewriting.

Today CropForm builds its four boxes with a local coordinateBox helper. Each box gets the object name "txtCrop_N", the tip as both accessible name and tooltip, and a fixed width of "000000" plus 10. TransparencyForm has a near twin, channelBox, which names its boxes "Text2_N", starts them at "0", caps them at 3 characters and sizes them to "0000" plus 10. Both typed() handlers repeat the same steps. They skip the box when m_writingBoxes is set or the text is empty. Otherwise they run typedWholeNumber against the box's maximum and, if the cleaned text differs, write it back under the m_writingBoxes guard. Each refreshBoxes() sets the same guard around its setText calls. Each form keeps its own m_writingBoxes member.

The cause is plain duplication. The guard flag, the write-back and the box setup belong to both tools, so I am moving them into PictureToolDialog, which both forms already derive from. I am adding a static numberBox that takes a name, accessible name, digit count and parent, and sizes the box to digits+1 zeros. A typedValue returns std::optional<int>: nullopt while the box is empty or being written by the program, otherwise the clamped value after any write-back. A writeBox wraps setText in the guard. m_writingBoxes moves into the base as a private member, and both forms drop their copies. I could instead have made one free function taking the flag by reference. But the flag is shared state of the dialog, so owning it in the base is cleaner.

Keeping the widths the same takes care. Crop passes 5 digits, which gives six zeros as before, and transparency passes 3, giving four. Transparency still sets max length 3 and text "0" after creating the box and before connecting textChanged. So the initial text fires no typed() call, as before. Its typed() only needs to know whether to go on, because it then re-reads all three boxes. TypedNumber.h moves from the crop file to the dialog's own file. Transparency still calls typedWholeNumber directly, so it probably still needs that include from somewhere, which I should check.

A test should pin down the unchanged behaviour. Typing above the maximum clamps the box text, and a fractional entry keeps its whole part. A negative entry empties the box and counts as 0, and an empty box changes nothing. refreshBoxes must not feed its own writes back through the typing path. The object names and the widths for both tools should stay as they are.